The war manager tests set and check the pending UI request as bare integers: 108 to open the window, 0 for none. That reads as noise, and nothing ties the number to the combat grade window. Other tests are moving to named request values. These tests should name their request too, so they stay readable and fail to compile if a code is mistyped.

The war manager test fixture opens the window by filling WarManagerAnswer, setting PendingUiRequest to 108, and running a frame. The grade-reading test resets the request to 0 between cases. The refusal test expects the request to be back at 0 after the click. Those magic numbers only make sense if you already know the request table. The sibling tests (priest, gambler, save point, request switch, the own-values handler and peer tests) now assign named UiRequest values such as Priest, Gambler and SavePoint. So PendingUiRequest is probably becoming a scoped enum, and integer assignments here would likely stop compiling. I'll use UiRequest::WarManager and UiRequest::None.

No behaviour changes. The tests still pin down four things: the window opens for the war manager request, the grades and rules are read correctly, refusing clears the request to None, and the question sends or gives the button back. The own-values tests now also expect WarManager after the grade message, which fits this mapping. I still need to check that this test includes the new UiRequest header rather than the old PendingUiRequest one.